Tarifblick's "Eigenschaften" is meant to bring an already-open editor of a carrier to the front rather than open another, but the carrier editor does not listen under that name. So a second editor opens every time. It should come forward instead.

Right now frmTarifgrafik::eigenschaften, for a non-internet tariff, builds the endpoint name by hand. It takes "Eigenschaften von " plus the carrier, turns it into UTF-8 and then into hex, and sends the restore request through EndpunktSender if that endpoint exists. Hex is used because endpoint names become file names and a carrier's name may hold any character. The carrier editor side, Carrierwerk::ausfuehren, opens no endpoint at all, so the request never finds a listener. The fix has two sides. The editor listens under its title, and on wiederherstellenAngefordert it shows, raises and activates itself. Both sides must produce the same name.

Repeating the hex encoding in two places invites them to drift apart. I want one function, endpunktprotokoll::titelName, next to socketPfad and nummernName, and both sender and listener call it. A second editor of the same carrier cannot take the name and simply goes without, so the result of lauschenAlsTitel is ignored. A test should pin that titelName is the hex of the UTF-8. It should also check that a name with non-Latin characters round-trips to the same endpoint on both sides.